The translation box and the print buffer are meant to hold the whole translated text, which can be very long and all one paragraph. With long texts these boxes probably become slow to show, scroll and print. They should stay responsive at any length. Printing should still give just the text, in the box's own font, wrapped at the page width, with no page numbers added.

The window's two output boxes, txt_cifrato and RichTextBox1, are now a QPlainTextEdit and a QTextEdit. Both lay out the whole document. A translation is typically one long paragraph, so every change or resize probably relays the entire text. Printing adds more work: print clones the buffer's document, sets its page size to the printer's paint rectangle at screen DPI so that QTextDocument::print won't add page numbers, then prints the clone. That is a second full layout of the same long paragraph. I am replacing both boxes with an OutputBox that lays out only the visible part, and it prints itself. So print only names the document, checks isValid, asks the buffer to print, and still fails on the Error or Aborted printer states. The clone, the DPI arithmetic and their includes go away. printToPdf takes the new type too.

In the form, the template makeMultiLine never served a QTextEdit, so it becomes plain QPlainTextEdit. The header's member types change, and every file that uses the boxes needs the new include. The new box still has to wrap, move focus on Tab and break the line on Enter. The test should run the same key checks on txt_cifrato and RichTextBox1. A printing test should probably confirm that no page number shows up and that a failed print still returns false.